The benchmark's GMime comparison keeps all of its GMime-driving code inline: the part-decoding callback and the per-file open/parse/header-read loop live directly in the benchmark source. Nothing else can run the same reference parse, so another tool or test that wants to compare against GMime would have to copy that logic, and any copies could drift apart, each measuring slightly different work. The per-file GMime parse should be usable on its own, with exactly the same work per file, and the benchmark should call it rather than own it.

Right now ReferenceParseSeconds does everything itself. For each path it opens a GMime fs stream and silently skips the file if that fails. It then builds a parser and a message, and adds the lengths of the subject and of the From and To address lists rendered as strings. It adds one if a date is present. Finally it walks every part through DecodePart: text parts are turned into UTF-8 text, other leaf parts are written into a null stream to count the bytes their transfer decoding produces, and embedded message parts are walked recursively. All of this sits inside the CPU-time window taken with clock_gettime on CLOCK_PROCESS_CPUTIME_ID.

The problem is not that the work is wrong. It is that the work is stuck inside the benchmark. I want a single per-file function that returns the decoded byte count, kept in a reference header that other code can include. So I'll move DecodePart and the loop body into a gmime_reference namespace with a ParseFile(path) that returns a size. The benchmark loop then shrinks to adding up ParseFile over the files. I could instead expose a whole-list function that does the timing as well. But the timing and the process-CPU clock belong to the benchmark, and a per-file call is the more reusable unit, so I keep the timing here.

ParseFile has to keep the exact semantics, or the benchmark numbers shift. A failed open means clearing the GError and returning zero, not throwing. A null message still means releasing the parser and stream. Null subjects and null address lists add nothing. A present date adds one. The order of unrefs has to be kept so nothing leaks. The GMime initialisation stays where it is, in the function-local `initialised` static, so the first-call setup is not charged to a file. I need to check whether ParseFile should also make sure init has happened when it is called from elsewhere; probably the new module should handle that itself. The include at the top changes from gmime/gmime.h to the new reference header. I should confirm nothing else in this file still uses GMime types directly, and whether the includes for std::strlen and O_RDONLY are still needed here.

Other things have to change too. The new header and its source file need to exist. The build has to compile that source and link GMime, only when PRVX_HAVE_GMIME is defined, the same way the benchmark's guarded code is built now.

A test should pin down that ParseFile returns the same count the inline loop produced for a few sample messages. The samples should cover a message with an embedded message part, a non-text base64 part, a missing subject or date, and a path that does not exist, which should give zero.